The private helpers on the WebSocket `Conn` class use lowerCamel names: `dialFailure`, `writeFrameLocked`, `closeLocked` and `nextMaskKey`. Public methods such as `Read` and `Close` use UpperCamel. The helpers should follow the same UpperCamel style so the class reads consistently, and so it matches other classes such as `EventHub` and `SessionManager`, which are getting the same cleanup. Behavior must not change.

In the `Conn` header, the private static `dialFailure` sits next to `handshake`. The private members `writeFrameLocked`, `closeLocked` and `nextMaskKey` are also lowerCamel. Public entry points like `Close` and `Read` are UpperCamel, and so are the transport calls like `StartTls` and `Shutdown`. The mix makes it unclear which convention is meant. I'm renaming these four to `DialFailure`, `WriteFrameLocked`, `CloseLocked` and `NextMaskKey`. This is only a rename: signatures stay the same, and the "Caller holds mu_" comments stay on the same declarations.

`handshake` and `writeFrame` keep their lowercase names for now. Every caller has to follow the rename. That means the `fail` lambdas in `Dial` and `handshake`, `writeFrame`, `WriteFrameLocked`'s own call to get a mask key, the ping reply in `Read`, `Close`, and `CloseLocked`'s own call to write the close frame. `Dial` calls `Conn::DialFailure` from outside the class, so I should still check whether it gets access as a friend. No new test is needed. A clean build plus the existing dial, read and close tests should confirm nothing changed.